The OpenDocument spreadsheet reader misbehaves on hostile files. A cell or row whose repeat attribute asks for an enormous count can push the position arithmetic past what it can hold. The position then wraps instead of being refused, or the reader grinds through a huge number of repeated rows before any limit stops it. Fuzzed .ods files with oversized column and row repeats should be refused promptly, and the message should say the sheet goes beyond its limits. Ordinary files should read exactly as before. The reader should also stop building a wide-string copy of every cell's text.

Today repeatCount hands back whatever positive number number-columns-repeated or number-rows-repeated holds. It clamps nothing. readTable then does column += repeat and row += rowRepeat on qint64 with no ceiling. A value near the top of the range overflows, and the later cast to int for cells.set wraps or truncates. The row side has an INT_MAX clamp, but only after the addition has already happened. The cell loop caps expansion at maxColumns + 1, but the row loop has no such cap. A row with a single value and a huge rowRepeat walks r upward one row at a time, copying every value, until the builder finally objects. That is the slow path.

My plan is to bound the numbers where they enter. repeatCount takes the sheet limit and returns at most limit + 1. That is one past the edge, which is enough to trip a refusal and small enough that no sum of two of them overflows a qint64. Column and row positions are then saturated at limit + 1 after each step, so an empty repeated run can push a position out of the sheet without ever overflowing it. A position past the limit is refused only when a value actually lands there. When a cell with text has column + repeat > maxColumns, I call cells.throwBeyondLimits() directly instead of emitting maxColumns + 1 entries and waiting for the builder to notice. That should make the fuzzed overflow files fail with the "beyond" wording the new tests look for.

For repeated rows I want the refusal to come before the work. I track how many cells the row's values cover, counting each value's repeat, in valueCount. If rowRepeat * valueCount exceeds limits.maxCells, I throw a SheetError naming maxCells before expanding anything. Both factors are bounded by the capped repeats, so the product stays small enough for a qint64. Rows with no values still cost nothing. Rows past maxRows still reach the builder through setUtf8 with the saturated row, and I expect its own check to refuse them. That needs a look in RangeBuilder to confirm.

The other half of the work moves this reader onto the token API the XmlPart class now offers: next(), isStart/isEnd, is/startOf/endOf, attribute() as a byte view, skipElement(). The spreadsheetml reader is moving the same way, so both can share one parser. Attributes only live until the next token, so CellText copies value-type's companion value into a std::string before reading the paragraphs. Shown text, the value and the final text are all kept as UTF-8 std::strings and reused across cells. A row's texts are packed into one string with offsets instead of a vector of QStrings duplicated per repeated column. Float cells whose value is already a plain number are passed through as written; anything else still goes through toDouble and numberText, falling back to the shown text. Dates still take the first ten characters and parse them as ISO.

The edge cases I want to keep intact are these. A string cell with string-value still prefers that value. Booleans still map "true" or "1" to TRUE. Annotations and frames inside paragraphs are still skipped. The text:s space budget still throws once it passes kMaxGeneratedSpaces. An end of document in the middle of a paragraph still just returns, as before. Covered cells still advance the column.

Tests should pin down the two fuzzed .ods cases, a columns-repeated overflow and a rows-repeated overflow, each refused with "beyond". I also want a repeated row whose product of repeat and values passes maxCells to be refused by name. A sheet with modest repeats and trailing empty repeated rows should load with no error. Float values should round-trip as written, for example keeping trailing digits unchanged.